The feedback mail is not wired up. In the home screen's "more" menu, the third entry only logs that the mail is not built yet. In the two device list screens, the hidden log-mail button does nothing when pressed. Users need one way to send feedback or VOC mail that works the same from all three places.

Right now TQDeviceListViewController::buildViews creates sendLogOutlet_, names it "sendLogOutlet" and hides it, but never gives it an action. TQDeviceTableViewController has the same dead button. In TQViewController::actionMenu, case 2 just calls LG_INFO. I want the mail composition to live in one shared place, TQFeedbackMailSender::sendVocEmail, which takes the presenting controller and services_.mail. Copying the compose logic into three controllers would let them drift apart. Each controller gets a small public sendVocEmail() wrapper. The hidden button's onAction lambda calls it, and so does the menu case.

The lambda captures this. That should be fine, since the button is a child of the controller's content, but it is worth confirming the button never outlives the controller. The button stays hidden, so whatever reveals it is a separate concern. A test should check that pressing sendLogOutlet and choosing menu entry 2 both reach the mail service through services_.mail. It should also cover the case where mail cannot be sent, which probably needs a look in the sender.